The terminal trusts whatever sits at the user-data layout file's path. A file nested thousands of levels deep, a multi-megabyte file, a link to a device or a FIFO can hang the start or exhaust the stack or memory. A half-written copy left by an interrupted save stays in the folder for good. An empty `--picture` or `--state` value is not refused with a message. A price subscribed many times costs far too many snapshot calls. A list sort kept at close is not applied at the next start. Each of these should be fixed, with start-to-close runs showing it.

Today the panel store reads its layout with a plain open and a read loop until end of file. A FIFO in that place blocks the open, and a link to /dev/zero never reaches the end. A file nested thousands of levels deep goes straight to the Boost property-tree parser, which probably recurses once per level. A save writes a temporary next to the store before moving it into place, and a process killed in between leaves that temporary behind. Nothing removes it. The store-side work (nesting and size bounds, a regular-file check, moving unreadable things aside, clearing stale temporaries) gets unit tests of its own. This file's job is to show that a whole terminal run survives each case.

For the layout I write one table-driven test with five cases: deep, huge, a link to a device, a FIFO and an unfinished save. Each case gets its own user-data folder, launched with five events at speed 1000. Each must exit with 0 and put its reason on standard error: "nest deeper", "larger than", "a device", "a FIFO", or the temporary's name. The deep case is 25000 unclosed panel elements, which is far past the 64 the store allows. The huge case pads past the 1048576-byte bound with 8 MiB of spaces. Each case carries its own check of what was set aside. The deep file must be kept byte for byte as layout.xml.unreadable, and the huge one must keep its size. The device link must still be a symlink rather than a copy of what it points at, and the FIFO must still be a FIFO, looked at through symlink_status so nothing opens it.

The unfinished save is the odd case. The store holds a good layout titled "Kept", and beside it sits layout.xml.k3Tz0q with half a layout in it. The suffix is six letters and digits, the shape mkstemp fills in. The expected outcome differs from the other cases: the temporary is removed, the good store stays and is read, and "Kept" is still in it after the run. In every case the store must end as a regular file holding "<panels>", which proves the close wrote a fresh layout. That needs sys/stat.h for mkfifo, plus filesystem and functional for the table.

The empty file names are two more rows in the existing bad-options table, expecting "--picture : no file name" and "--state : no file name". An empty path would probably otherwise fail later with a less useful errno text.

For subscriptions, a Lua script subscribes to EURUSD a thousand times in Initialize, counts OnPrice calls that are not live, and logs at the 1000th and the 1001st. Each subscribe is its own filing that gets its snapshot once. So after forty events the log must show 1000 and never 1001. If every subscription replayed the snapshot to every other, the count would grow toward a million.

For the restored sort, I run once to get a saved layout. A small SortInLayout helper then rewrites one list's columns block, clearing every sort="true" and marking one column with the given direction. I make strategies sort by name descending, orders by strategy descending and events by text ascending, then run again. The state's strategies and signals columns must be in descending order, and the events column in ascending order. I also require enough rows, including both MaCrossover and OrderMomentum, so an empty or single-row list cannot pass by accident. The panel-level test of newcomers keeping their places belongs to the script-commands suite.